The app has a Paint menu bar, but there is no paint mode behind it. The model window is the only central widget, and every command goes to the model layer. I want a paint mode that shows a paint canvas in place of the model view, swaps in the Paint menu bar, and runs only the commands that make sense while painting.

Right now TopShell sets modelWindow_ directly as its central widget. It builds the model bar through menuBar() and keeps paintBar_ hidden. runCommand always makes the model window current, hands the command to layer_, and updates it. Nothing can put a paint window in the model window's place or show the paint bar. My plan is to put a QStackedWidget, workArea_, in as the central widget with the model window inside it. A separate WorkModes object owns the mode switching and the paint window. TopShell only exposes workModes(), paintWindow() and installMenuBar(bool). It keeps the model bar pointer as modelBar_, because menuBar() stops meaning "the model bar" once the bars are swapped.

For swapping the bars I use the layout's setMenuBar rather than QMainWindow::setMenuBar, since QMainWindow's setter would delete the bar it takes out. While in paint, runCommand hands off to WorkModes::runInPaint and still refreshes the checks, which now walk modelBar_ and paintBar_. Tests should check that the bars swap back and forth without either being destroyed, and that in paint mode commands outside WorkModes' allowed set are ignored.